The device link mixes two jobs. Every path through it — connecting, disconnecting, the retry decision and the exchange itself — switches on the connection type, and it holds the serial port directly. It also knows the serial frame, the silence rule and the TCP exchange. Adding a third kind of connection, or changing how one of them behaves, means editing all those branches at once. I want the link to keep only what is shared: the command lock, the traffic log, the encoding, the retry and error detection. Each connection kind's own behaviour should live with that kind. Behaviour seen by callers must not change.

Today DeviceLink does everything itself. connectLocked switches on config_.ConnectionType: for serial it opens a SerialPort into port_, for TCP it probes the address, and otherwise it returns an "unknown connection type" error. Disconnect closes and resets port_. send computes attempts as 2 only when the link is serial and the command is not sentOnlyOnce. It reconnects a missing port before each attempt, and on a not-sent failure it closes the port and sleeps kSerialRetryPause. performExchange branches once more: tcpExchange for TCP, or buildSerialFrame, discardInput, write and readSerialAnswer for serial, with the silence window set to timeout times kSerialSilenceFactor.

The cause of the pain is that the connection kind is asked again in four places, and the serial state leaks into the shared flow. I plan to put each kind behind one transport object that DeviceLink picks once, in its constructor, from config_ through a factory. That object needs to open, close, report whether it is ready (reconnecting if needed), exchange encoded bytes within a timeout, and say how many attempts it allows. The serial transport allows two and TCP allows one. That keeps the retry policy in the link while letting the transport answer the one question that really differs. I considered simply passing the connection type into a helper, but that only moves the switch around. A single transport with a narrow interface removes the switch entirely.

Some edge cases matter. sentOnlyOnce still has to win over any transport, so attempts becomes 1 for fiscal commands before the transport is asked. The ready call replaces the old "serial and no port" reconnect. For TCP it should be a no-op that succeeds, because a connect failure there has always surfaced from the exchange as not-sent. The serial transport's ready must reopen the port after the retry path has closed it. The unknown connection type used to fail at Connect and at every send. The factory now has to return something that reports that same error from open and from exchange, marked kErrorNotSent, so the classification in performExchange still holds. discardInput before the write, and the write failure being kErrorNotSent, both move into the serial exchange. The existing rule that an unkinded failure becomes kErrorAnswerLost stays in the link.

Connect and Disconnect shrink to calls on the transport under mu_. The retry log message still says "Ошибка COM-порта" (COM-port error). That is only accurate because only serial allows a second attempt, so I'll note that next to it. The pause constant loses its serial prefix.

Outside this file, the header swaps the SerialPort forward declaration and port_ member for the transport's, drops connectLocked, and rewrites its comments to describe transport-chosen retries. The Disconnect comment should mention that TCP holds nothing open. The transport interface, its serial and TCP implementations, and the factory are all new code. The silence factor has to move with the serial code. Build files probably need the new sources, which still needs a look.

Tests should pin down several things. A serial not-sent failure is tried exactly twice with a close in between. TCP is tried once. A sentOnlyOnce command is tried once on serial. A device error answer is not retried. An unknown connection type still fails both Connect and a send with the same message. It also helps to check that Disconnect on a TCP link succeeds without touching anything.